The mapper's timer thread wakes every 100 ms even when there is nothing to sync: no surface entities and no DHD core with fader select on. It should sleep until the periodic refresh is due. New work should bring it back onto its 100 ms grid no later than a tick would have come. Tests drive time with the manual test clock. Today that clock can say how many threads are waiting, but not when those waits expire. So a test cannot check that the idle timer really sleeps until the refresh and wakes on the grid. The clock needs to report the nearest deadline among the current waits.

The manual clock keeps a list of condition-variable pointers for threads in waitUntil, so that advance can notify them. Threads in pollUntil are only counted through an atomic pollers counter. waiting() adds the list size and that counter. Neither path records the deadline each thread is waiting for, so a test can see that one thread waits but not until when. The new mapper tests need exactly that: the first tick should be waited at start plus 100 ms, then only the refresh at start plus 5000 ms, then grid points after work arrives.

I'll turn each list entry into a small Waiter record holding the cv pointer and the deadline. Pollers join the same list with a null cv instead of bumping a counter. That gives one source of truth for both count and deadlines under waitersMutex, and the pollers atomic can go. advance must skip entries with a null cv, since a poller rechecks on its own timeout loop and has no cv to notify. waiting() becomes just the list size. The new earliestDeadline() takes the minimum over all waiters, starting from kNoDeadline. A wait without a deadline carries kNoDeadline, so that starting value is also the answer when there are no waiters. That only works if kNoDeadline compares as the largest value, which probably holds and still needs a look. In pollUntil, the erase after the loop takes the lock the same way waitUntil's cleanup does.

Tests should pin down several things. The idle timer waits until the refresh. Assigning a strip or turning on a core's fader select wakes it onto the next 100 ms grid point, then it ticks every 100 ms, and it sleeps again once the work is undone. The refresh keeps its original time throughout.